The server tests already fail when a test leaves a port, a timer or changed settings behind, but nothing catches a test that leaves a thread running. The device, COM-port and protocol tests start reader or worker threads, and a leaked one can go unnoticed and disturb later tests. These tests should fail when a thread outlives them.

Today ServerTest::TearDown checks that TPrinterPortsLink has no ports and TTimers has no timers. Threads are not counted anywhere. I can't put a thread check into ServerTest itself, because some tests probably share threads with other code or start threads that are meant to live on. So I add a subclass, DeviceTest, for tests whose every thread is their own. HubrikTest, ComPortTest and ProtocolOverDevice switch their base to it and call DeviceTest::SetUp. The header comment should mention threads too.

To count threads I list the entries under /proc/self/task with QDir, skipping dot entries. That ties the check to Linux, which seems acceptable for these tests. SetUp records the count after ServerTest::SetUp. TearDown expects the count to come back to that baseline or lower, and reports how many threads remain. A joined thread can take a moment to drop out of the task list, so I poll with WaitUntil for up to 2000 ms instead of checking once. A thread that was left running should then make one of these tests fail.